A frame that places many instances of a large object definition runs into the primitive limit. Every instance adds its definition's full primitive count to the frame's tally, even though an instance is only a record that points at a shared definition and copies nothing. Scenes that use instancing to draw many copies cheaply get their instances dropped with a "more than N primitives in one frame" error. Instances should instead be limited by their own count per frame, and that limit should appear with the other published limits. The guard against an object definition growing too large should stay in place.

Today SceneBuilder keeps instancedPrimitives_, a running sum of the primitives of every definition placed in the frame. worldBegin resets it to zero and objectInstance adds to it. objectInstance refuses an instance when scene_.primitives.size() plus this sum plus the definition's size passes kMaxPrimitives. addPrimitive also adds the sum to its own check. So instancing is charged as if it copied geometry, but a frame only pushes an Instance record and, once per distinct definition, an entry in scene_.definitions. The charge does not match the real cost.

I'm dropping instancedPrimitives_ altogether. In its place I'm adding a separate kMaxInstances, set to 1000000 and listed in describeLimits. In the frame, objectInstance will refuse once scene_.instances.size() reaches kMaxInstances. There is one case where the old arithmetic still holds. When defining_ is set, an ObjectInstance inside an ObjectBegin block probably copies the definition's primitives into the definition being built, so they really do add to scene_.primitives. In that branch I keep the check that scene_.primitives.size() plus definition.primitives.size() must not exceed kMaxPrimitives, and I use a message that names the object definition rather than the frame. Both branches share a new flag, warnedInstanceLimit_, so each frame reports at most once. The plain primitive check in addPrimitive falls back to scene_.primitives.size() alone. Whether warnedInstanceLimit_ is reset per frame the way warnedPrimitiveLimit_ is still needs a look. The limits comment in the header also has to change, because it currently says instance primitives count toward kMaxPrimitives.

Tests should cover three things. First, many instances of a definition whose primitive total far exceeds kMaxPrimitives must all be kept. Second, the instance at index kMaxInstances must be dropped, and only one error reported. Third, nesting instances inside a definition past the primitive limit must still give the definition-specific error.